When a report file is damaged, for example cut short, with a byte changed or a two-byte character split, the viewer and the printout give no sign of it. Cut or garbled values can look as if the report really held them. The sound parts of the report should still be shown. What could not be read should be stated plainly, naming the file and the line. It should appear at the top of the report, both on screen and on its first printed page.

The report layout now starts with the title item and then goes straight into headings, blocks and fields. It has no item for anything that went wrong while reading. readPdt is gaining a list of problems on PdtDocument, and each entry names the file and the line. The layout has to carry those notes to wherever the report is drawn. I give them their own ItemKind, Problem, and add one item per problem right after the title. Because of that order they come before any content, both on screen and on the first page. I could fold them into a Comment or Text item, but a separate kind lets the paginator treat them as part of the title group. That way a page-opening block right after them does not push to a new page and leave a page with only the title. It also lets tests count them without matching on text.

Each note is one line, bold at 11 pixels, drawn in dark red on a pale red band. The height is the font's line height plus 4, and the text carries a fixed prefix "読めない部分: ". Long problem texts are not wrapped, so a very long message may overrun the band's width; I accept that for now. The paginator's onlyTitle check must also count Problem items. A test should damage a written report, then check that readPdt does not throw and keeps only the sound fields. It should also check that the layout holds exactly one Problem item whose text contains the expected "K9.pdt 7 行目: ..." message.